The stack tests include a case that never touches the stack. It only assigns a large number to a job's byte count and reads it back. That tests the field's type, not program behaviour. The stack suite should cover only how the stacks behave.

StackTest's other cases add clients and jobs to the stacks and check replacement and snapshots. JobBytesHoldMoreThanThirtyTwoBits is the odd one out. It builds a bare Job, sets bytes to (qint64(1) << 33) + 5 and compares it with 8589934597. It uses neither the fixture's state nor any stack, so it only confirms that the member is wide enough to hold that value. I would rather remove it than reword it into something about stacks.

Narrowing the field would truncate silently, so the test does guard something. But it guards it in the wrong suite and without any code path. If large sizes matter, the check belongs where sizes are read or shown, probably in the reply parsing or list formatting tests. I still need to see whether those already feed a size above 32 bits through. Nothing else in this file depends on the case, and the fixture stays in use by the remaining tests. This fits the wider cleanup of the tests, which also drops timing bounds that are not reliable.